When the embedded engine cannot store a component file, today's error gives no usable reason. One example is a file longer than the engine holds in one value. The component row also stays behind with a null FileObject, so the database lists a file that is not there. The operator should get a clear Spanish reason naming the file, its size and the engine's limit. No row should remain for a file that was not stored, and the files stored before it should stay.

Right now beginContent binds a zeroblob of the announced length and steps the UPDATE inside one check. Any failure there falls through to lastError(db). That surfaces the engine's terse message, which does not say the file is over SQLITE_LIMIT_LENGTH. abandonContent rolls the content transaction back. The row itself was committed earlier by addComponent, so it survives with a null FileObject. I'll split the bind and the step so each return code can be reported through a reserveError(code, totalLength) helper. That helper needs the file name, so AddedRow now carries fileName. The row to remove is recorded in m_contentRow when beginContent has it. abandonContent then deletes it, and so does endContent when the blob close or COMMIT fails. The delete is best effort, because the original error is the one worth reporting. It has to run after the rollback, outside the content transaction, or it would be undone too.

The ODBC writer is probably unchanged, so the shared engine contract test has to allow for both: a null-content row under ODBC, no row under the embedded engine. I'll add a test that lowers the length limit on the writer's connection. It pins the exact Spanish message and a single message to the operator. It also checks that only the earlier, stored file remains, with the pre-existing row for the refused file gone too.